The test suites read the processor's and signal path's private state through a friend probe struct. Every internal rename therefore breaks the probe, and offline analysis code has no way at all to look at that state. What is wanted is a supported, read-only way to inspect what the signal path currently holds, so that tests and tools can use it without friend access.

Today QuenvaleAudioProcessor and engine::SignalPath both declare QuenvaleProcessorProbe a friend, and the tests reach the detector state, the look-ahead buffer and its write position, and the last focus mode through it. That couples the tests to private member names. It also leaves nothing usable outside the tests. I'd rather give SignalPath a small set of const accessors: sample rate, channel count, whether a focus is in force and which one, detector state, the delay line and its write position, plus analysis sections by bank and stage. The processor then only needs a const inspectSignalPath() returning the path. That keeps one point of access rather than mirroring every getter on the processor.

The accessors can't be called while prepare, release, reset or process run on another thread, and the header comment must say so. The non-const analysisSection lets tests expose filter memory by feeding silence. Tests should check that after reset the detector state is zero, the write position is 0, the delay line is silent, and the focus in force is kept. Every caller of the probe needs migrating, and the probe header can probably go.